When a paren's contents begin with a value that is not a word, such as a number, string or block, the body planner still tries to treat that first cell as the name of a native or action call. Only a word can name a call, so plan_leaf_at should decline such cells right away and keep planning correct for any paren contents.

plan_leaf_at currently bails out only when the plan already holds 64 or more calls or p is at or past s.end. Otherwise it hands s.cells + p straight to word_slot and checks whether the slot holds a TYPE_NATIVE or TYPE_ACTION. A paren's contents may begin with any value, so that first cell can be a literal rather than a word. Whether word_slot copes with a non-word cell is something I still need to check. It probably reads binding data that a non-word cell does not have, which risks a wrong lookup or a call being planned where there is none.

The fix is a TYPE_OF(s.cells + p) != TYPE_WORD check in the same early-return condition, answering -1 before word_slot runs. I am guarding here rather than inside word_slot because word_slot may have other callers with other expectations. A test should plan a paren whose contents start with a number or a block and confirm that no call is recorded. It should also plan a paren that starts with a word naming a native and confirm that one is.